The comments in the second-session start code justify changing the process environment by saying the program has only one thread. On Windows that is no longer true, because a close-request window has its own thread. The justification should be restated accurately so readers are not misled about thread safety.

SecondSessionProcess::Start sets kSecondSessionVariable to the current process id around starting the child, and LeaveChildBehind sets kLingerVariable to "1" the same way. Each time the marker is cleared again so that later children do not inherit the role. The comment on Start justifies this by saying the program has one thread, and LeaveChildBehind refers back to that with "One thread, as above". On Windows there is now a thread that serves the close-request window, so "one thread" is false. The reasoning still holds, though, as long as no other thread reads the environment.

I am changing only the wording, not the mechanism. I could make environment access thread-safe or pass the marker some other way, but that is not needed while the window thread only handles its messages. I still need to confirm that it never touches the environment. The comment on Start will give the narrower claim and name the Windows exception, and LeaveChildBehind will just point back with "As above". There is no behaviour to test.